The gauge renderer only knows static images and needles. Gauges that also use text readouts, sliders, multi-picture icons or sprites either fail to load or show nothing for those parts. Element install and update are gaining support for these four kinds, so drawing must follow. Each kind should appear as its record describes: the string's text, the slider image moved by its current offset, the icon's currently chosen picture, and the sprite's texture, mask, scaling, offset and rotation. Hidden elements must still be skipped, and static images and needles must look exactly as they do now.

Today `GaugeRenderer::draw` walks the chain's elements and treats every one as a single bitmap. It skips an element if it is flagged `IMAGE_HIDDEN` or has no `state.bitmap`. Otherwise it translates to `record.position`, and for a needle it also rotates by `state.angle` and shifts back by `record.ofs`, then paints. This fits static images and needles. It cannot fit the new kinds. A string has no bitmap, so the null-bitmap guard would drop it silently. An icon draws one of several bitmaps chosen at update time, held in `state.pictures` and indexed by `state.picture`. A slider's image moves by `state.offset_x` and `state.offset_y`. A sprite has a texture, a mask, a centre and a rotation.

The chain is gaining install and update paths for strings, sliders, icons and sprites, and `ElementState` is gaining the matching fields. So the renderer has to dispatch on `element_type`. One option is to keep the single path and add branches inside it, as the needle branch does now. But the null-bitmap check sits before any type-specific logic and is wrong for strings and icons. The cleaner structure is a switch on the type. The hidden check stays at the top for every kind. Each case decides for itself what "nothing to draw" means, and the default case keeps today's exact code for static images and needles, so their output cannot drift.

Strings and sprites have enough geometry to deserve their own drawing code. I hand them off to the string and sprite drawing helpers that the header will pull in. I cast the record to `ELEMENT_STRING` and build its view. For sprites, a private `sprite_view` gathers the record and state fields into a `SpriteView`: texture surface, mask, position, `ofs` as the centre, texture scale, offsets and rotation. I keep the sprite's rotation direction as the state defines it, degrees counter-clockwise. I do not reuse the needle's clockwise convention, so no sign flip belongs here. Icons and sliders are plain translated paints, so a small helper that saves, translates, paints and restores covers both and avoids repeating the save/restore pair.

The edge cases are mostly about indices and null pointers. `state.picture` starts at -1 meaning none, so I check that it is non-negative, within `state.pictures.size()`, and that the entry is non-null before painting. An icon whose picture lookup failed for one index then just draws nothing for that frame. A slider with no bitmap draws nothing. A sprite with no bitmap leaves `view.texture` at its default, and the sprite drawer has to tolerate that. I should confirm it does. Transparency comes from each record's `IMAGE_USE_TRANSPARENCY` flag as before. The slider's offset is in face pixels and added straight to the position. The sprite's offset is in texture pixels and goes through the view, not through the position.

Besides this function, the header needs the private `sprite_view` declaration and the two new includes. The chain needs its install, update and kill paths for these types, and `kill` must clear the string buffer. The inspector's JSON output is also growing to describe these records.

Tests should pin down several behaviours. A hidden element of each new kind draws nothing. An icon with `picture` at -1, past the end, or pointing at a null entry draws nothing and does not crash. A slider's image lands at position plus offset. A string element draws even though it has no bitmap. Static images and needles render pixel-identically to before, including the needle's rotation about `ofs`.